When an inversion fits drawdowns at several observation points on the fine model, the derivative runs of each pass go one at a time instead of together in memory. Only single-point fits get the in-memory batch. Several-point fits should get the same speedup, and every point's values must stay exactly what separate runs would give.

In AQFEINV, BSOLVE hands the batch callback a set of parameter vectors. It fills them through fineSimulateMany, which returns only the first point's series. Because of that, `batch` is switched off whenever `rs.inv.pairs.several` is set, and multi-point fits fall back to running the model once per vector. The fix is a pair-aware counterpart to simulatePairs that accepts many vectors at once. It asks fineSimulateMany for every point's values across all output levels (points × nout). It then picks each pair by point, level and scale, the way simulatePairs does. The callback chooses between that and fineSimulateMany depending on `several`, and `batch` becomes simply `fineModel != 0`. If the fine model isn't built, the new call returns false, so the caller can still run vectors one by one.

The edge cases are zero levels or zero points, where it should return false rather than index into empty storage. The 1-based point and level indices also have to be converted correctly. A test should build two points on the fine model and compare the batched pairs with simulatePairs for two parameter vectors using exact equality. It should also check that the far point's pairs are its own drawdowns.